The comment on the EWF evidence reader's read() promises that reads go chunk by chunk. That is a detail of how it works, not something callers can rely on. The comment should state only what callers get: short reads on damaged chunks, no re-decoding, and how to continue after damage.

Today the comment on EwfEvidence::read says it returns fewer bytes than asked when libewf fails on a chunk or the chunk fails its checksum. It says a failed chunk is not decoded again, and that damageEnd() gives the end of that chunk so reading can continue until more than badChunksRead chunks have failed, with readFault() saying why. It also says "Reads go chunk by chunk", which describes how the reader works, not what it promises. Callers that now reach the reader through CachedEvidence, which is gaining a source() accessor, probably should not take that sentence as a guarantee about read sizes.

I am keeping the substance: damaged data is not passed on, a failed chunk is not decoded again, damageEnd() and readFault() keep their meaning, and badChunksRead is still the limit. I only drop the chunk-by-chunk claim and reflow the text. This is comment-only, so nothing new needs testing here. I still need to check that the read implementation matches what the comment promises.